The clean-up fuzz target only checks general properties of the output. It never checks that the fast clean-up gives the same text as the plain clean-up the tests use. Attribute stripping is being reworked, so the two could drift apart on odd inputs. The fuzzer should report any input where they differ.

Right now the fuzz target turns the bytes into text and runs the clean-up. It then aborts if the output does not open with the root tag and empty title, or if it still holds an ellipsis or a bare "<TD>". It also checks the collapsing of line breaks. None of that catches a case where the clean-up strips an attribute differently from the plain version kept under tests/cleanup. With the new rules for quoted values, unclosed quotes and first occurrences, that kind of mismatch is exactly what I want the fuzzer to find. So I add one more abort: when `cleaned` differs from `tarlo::reference::Edgarize(text)`.

A fuzz target is built from one file, so linking the reference in through the build would probably mean changing the fuzz build setup. I include edgarize_reference.cpp directly instead, by relative path, and note why in a comment. The header comment also gets the new promise. The gtest CLI comparison covers known cases and 4000 generated inputs, and the fuzzer covers whatever else comes up.